Creating a new file only when no file of that name exists is written out twice: once when reserving a download name and once when probing whether a folder is writable. The keyboard-alert check also tests for its marker inline. I want each in one shared place so both callers behave the same and never open or truncate an existing file.

In this file, `reserveDownloadFile` tries candidate names ("name", then "name (n)" with the extension, up to `kMaxNumber`). For each one it calls a local `createExclusively` in an anonymous namespace. That helper opens the path with `fopen` in "wbx" mode, closes it and returns whether it worked. `canCreateFilesIn` in the file utilities does the same open, inline, on its probe path. I will move the logic into the file utilities as `createFileExclusively`, declared next to `writeFileAtomically`. `canCreateFilesIn` will call it and then remove the probe as it does now. The download code will call it and drop its private copy.

I am not keeping a local helper in each file, because the "x" guarantee is exactly the kind of thing that drifts when copied. The follow-up error check in the reservation loop stays as it is. `handleKeyboardAlert` tests `findText(text, kAlertMarker) < 0` directly, and I will switch it to `isMarkedAlert`. I still need to check that this helper means "the marker appears anywhere in the text"; otherwise alerts could be missed.

A test should pin down three things. First, the shared function returns true once and false for an existing file, and leaves that file's content untouched. Second, `canCreateFilesIn` leaves no probe behind. Third, a taken download name moves on to " (1)".